The benchmark/test helper's stub host no longer compiles, because the host interface now requires a way to report walk failures. Separately, TouchAll ignores every failure from listing the folder and setting file times, so a broken setup silently yields misleading figures. Failures should stop the run instead.

This file has a do-nothing host used to drive the finder outside the UI. The host interface now gains a pure virtual ShowWalkError taking a SourceError, so the stub must override it. An empty body fits, like the other no-op overrides next to it. The real panel forwards it to ShowSourceError and the test host records it, but here nobody reads the errors.

TouchAll currently calls fs::ListFolder and always returns true from the callback. It discards both the SetTimes result and ListFolder's return value. If touching fails, the later ls -l figures would be measured on files with the wrong times, and nothing would say so. I'll have the callback return whether SetTimes returned 0, which ends the listing on the first failure. I'm assuming a stopped listing shows up as a nonzero result from ListFolder; that still needs a look. On a nonzero result I call std::abort. For a standalone tool, crashing loudly seems better than adding error plumbing. The check to make is that a folder that cannot be read or touched aborts rather than printing numbers.